Start-up is paying for pictures the window does not need yet. The link hand cursor is decoded when each link label is made, so it costs time before the user has pointed at anything. The hand should be decoded only once the pointer first enters a link. The tests must still check that every link shows the hand.

Today makeLinkLabel calls setCursor(linkCursor()) while the label is being built. The first picture a window decodes is paid for at start-up. The plan is to set the cursor the first time the label gets an Enter event, then drop the filter. That breaks the about-box test: it reads home->cursor() and brand->cursor() right after the box is exposed and compares pixmap cache keys with linkCursor(). With the lazy cursor, a label nobody has pointed at still has its default cursor.

I will not make the test ask for some state inside the label. Instead each test will act like a user. It will move the pointer over home and over brand through Test::pointAt from support/pointer.h, and only then compare the cursors. The comparisons themselves stay the same. The test should check that both labels get the hand on entering. pointAt probably needs to deliver a real Enter to the widget.